Several tests carry more scaffolding than the behaviour they check. In the subject ordering test, the expected sequence 0 through 50 is filled by a hand-written index loop. Tidy these tests so each states its expectation directly, without changing what they verify.

In ASlowSubscriberGetsEveryValueInOrder, the expected vector has 51 elements and a for loop sets expected[value] = value for value 0 through 50 inclusive. That is exactly what std::iota from 0 over the whole vector does. Calling it says "consecutive integers" at a glance and leaves no loop bound to misread. The length stays pinned by the vector's size, 51, so the two cannot drift apart. For this I need to include <numeric>. The resulting contents are identical, so the assertions on both slow and fast keep checking the same values.

The same cleanup is probably worth doing in neighbouring test files. Repeated try/catch blocks and repeated write-then-read pairs could become loops over their cases. I would keep each assertion's meaning intact and check that failure messages still say which case failed. No new test is needed, since the comparison against expected is unchanged.